The argument-vector initializer in the makeHlsStream helper is not laid out the way the project's automatic formatter would lay it out. Running the formatter rewrites it, which produces noise in unrelated changes or fails a format check. I want the file to already match the formatter's output so it stays stable.

In makeHlsStream, the initial argv list is split unevenly. The first line holds "ffmpeg", "-hide_banner", "-loglevel", "error", "-nostdin" and "-y". The second holds only "-i" and audio.string(), padded to line up under the second column. The formatter wants this braced list as an aligned grid of columns, so it keeps reflowing the statement. I will re-wrap the list into two rows of four elements, with the columns aligned the way the formatter emits them. Nothing else about the statement changes.

This is whitespace only. The elements and their order stay identical, so the ffmpeg command line is the same. The later inserts for "-t" when seconds is positive and for the aac/hls options are untouched, and so is the directory creation. I will not reorder arguments or split the list another way, because the goal is to match the formatter exactly. Behaviour is unchanged, so no new test is needed. Existing HLS-generation tests and a format check run should both pass.